When a sandbox tool's main hits an exception, it escapes main. The process then ends without unwinding, so servers and agents the tool started are never stopped and are left running. Tools should print the error, stop what they started, and exit with status 1.

The header already has ChildProcess and RunProgram, which launch and wait on child programs and throw when a program cannot be started. A tool's main that starts servers and agents relies on destructors to stop them. If an exception leaves main uncaught, whether the stack is unwound is implementation-defined, so those destructors may never run. I want one shared wrapper that every tool's main can call. It runs the body inside a try, catches std::exception, prints what() with a newline to stderr, and returns 1. Because the catch sits outside the body, everything the body started is torn down before the message prints.

A template over the callable keeps the header simple. It needs cstdio and exception. Non-std exceptions still escape, which is fine for now. Each tool's main still needs a look so it is routed through the wrapper. A test should check that a throwing body yields 1 and the message, and that a normal return passes through unchanged.